krTram can only be built from a whole krWorldScene, even though it uses just three parts of it: the game layer, the physics world and the shader params. This ties the tram to the scene header and makes it harder to construct in isolation. Tram construction should depend only on what it actually needs.

Today krTram's constructor takes a krWorldScene& and pulls three things from it: it reads GetLayer() for gameLayer, takes the address of physicsWorld, and parents the mesh to world.params. Because of that, the tram source includes krWorldScene.h, and its header forward-declares krWorldScene. I want the constructor to take a krGameLayer*, a krPhysicsWorld& and a krShaderParams& directly. The header then forward-declares krShaderParams instead of krWorldScene, and the include goes away. Behaviour stays the same: the same layer pointer, the same physics pointer and the same mesh parent.

The callers have to change with it. In the level build, PlaceTrams passes build.world.GetLayer(), build.world.physicsWorld and build.world.params. The test helper Car does the same with its own world. Both keep the same model, segment, offset and sound arguments. I also move the krWorldEntityMakers include to its new location, game/world/makers, here and in the other files that include it.

Any test should pin down two things: a tram placed this way sits in the given physics world, and its mesh hangs under the given params.